The main frame window carries too much. Besides laying out the bar, panes and settings grid, it runs the decoder's whole life itself: its session, the count of nested waits, the end notice, the restart timer, the log colours and the category filter. That makes the window hard to read and the decoder hard to test alone. Its child windows also have no control IDs, so nothing can find them by ID, and panes are bare integers. I want the decoder run kept apart from the window, every child findable by its own ID, and the frame's state consistently named and typed.

Right now `CMainFrame` owns `decoderSession`, which it builds with `win::WaitAnsweringSentMessages`. It also keeps `decoderWaits`, `decoderRunning`, `logFilter`, the per-category `logFormats`, and a colour table built from `palette::kDecoderLogCategories`. `HandleMessage` handles `kDecoderEndedMessage` and a `kRestartTimer` WM_TIMER itself. While `decoderWaits > 0` it defers WM_CLOSE and WM_COMMAND, and a `DecoderWaitScope` destructor reposts the deferred messages once the count drops to zero. All of that is decoder state living inside a window class, and it is why this file includes the palette and colour headers at all.

I'll move that state into a single run member, `run_`, that the frame owns. The frame then asks only `run_.Waiting()` before deferring, and gets a callback, `OnRunWaitOver`, that swaps out `deferredMessages_` and reposts each entry. The deferral queue stays in the frame because it holds window messages. The nesting count moves into the run, so I need to check there that the callback fires only when the last wait ends, as the old `--decoderWaits > 0` guard did. The restart timer and the end notice leave `HandleMessage`. The timer path used to defer while waiting, so the run has to keep that behaviour or reach it some other way; that needs a look when I write it. Close becomes `run_.Stop()` followed by `StopCapture()`.

The log filter start-up changes from an array of ones and zeros to a rule: show every category except `decoder::Category::DecoderNote`. The old array hid only index 4, so I must confirm that DecoderNote really is index 4. Otherwise the first run shows different lines. The five filter menu items still start checked, and `ToggleLogFilter` now takes a `decoder::Category` rather than an int. I considered leaving the colours and formats in the frame and passing them in, but they belong with whatever writes the log, so they go with the run.

I'm giving every child an ID: the pane buttons, the status fields, the spectrum display, the grid, the menu bar, the decoder log and the messages pane. `CreatePaneButton` and `CreateStatusField` take the ID and pass it as the HMENU. The grid and the menu bar get theirs through GWLP_ID after they are created, since their create calls take none. `spectrumDisplay_.Create`, `decoderLog_.Create` and `messagesPane_.Create` need a parameter for the ID. `decoderLog_.Create` no longer takes the instance handle.

Panes become a `Pane` enum, and `currentPane_` is an optional that is reset before the first `SelectPane`. That replaces the old -1 sentinel, so the first selection is never skipped. The `default: return` in `SelectPane` goes away, because the enum covers every case. The one-line `SetBandVisible` wrapper goes too, and callers use `FrameWindow::SetBandVisible(topBar, …)` directly. `messageStorePath` also goes, since the store path comes from the settings row whenever it is needed. `MessageStoreFullPath` has to read the row, which needs checking.

Members get a trailing underscore across all the frame's source files; `topBar`, `clientWindow` and `frameMenuBar` belong elsewhere and keep their names. Tests should check four things. First, the start-up filter state for each category. Second, that WM_CLOSE and WM_COMMAND arriving during a wait are replayed in order once the last nested wait ends, and not before. Third, that the first `SelectPane(Pane::FftSettings)` takes effect. Fourth, that `GetDlgItem` finds each child by its new ID.